The new shader-based level renderer has to draw the particles that belong to level elements. These are plain particles and targeted particles, each drawn at a given height. Today the only particle drawing entry points serve curve and targeted particle systems. Plain vectors of level particles cannot be drawn at all, and there is no way to draw points in the current colour instead of each particle's own colour. The wanted outcome: level particles drawn as round, shader-sized points, either in their base colours or all in the current colour.

In this file, draw_points always enables the colour client array and points it at the member chosen by the color pointer-to-member. Callers therefore have no way to draw particles in the current GL colour. set_height already sets the "height" uniform. The only public drawing entry points here take whole particle systems, such as draw_curve_particles, and no entry point takes a plain std::vector of Particle or Targeted_particle.

I am making the colour array optional. When the member pointer is null, draw_points skips GL_COLOR_ARRAY, so the vertices take whatever colour is current. Over that I am adding a templated helper in the anonymous namespace with two public overloads, one for Particle and one for Targeted_particle, declared in the header with its Particle include. Overloads keep the template out of the header. Passing &Particle::color for both types probably relies on Targeted_particle deriving from Particle; that needs a check.

The helper returns early for an empty vector or when current_compatibility_functions() yields nothing. It wraps the draw in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, so the GL_VERTEX_PROGRAM_POINT_SIZE and GL_POINT_SMOOTH enables do not leak out. Point smoothing gives round points, because these shaders draw no shape of their own. The program is bound through Program_scope, and the height uniform is set while it is bound.

A test should check three things: with_colors=false leaves the colour array disabled and uses the current colour; an empty vector issues no GL calls; the enable bits are restored after drawing.